Live capture today runs inside the monitor itself, so the whole program needs the right to capture packets. When that right is missing, opening simply fails, and the caller cannot tell a missing right from any other failure. Following the campus adapter to a new address means stopping both capture threads and starting new ones. The kernel's dropped packets go unreported, and a capture waiting to come back is only noticed late. I want live capture done apart from the monitor process, with a clear "no rights" result. Captures should pause and resume visibly, follow a new address in place, and report possible losses, while counts stay exact to the byte.

At present TPcapThread does everything in-process. Open() calls pcap_create with a snapshot length, promiscuous mode, a read time-out and the ring size, then compiles a filter string that the caller built together with a netmask. run() loops on pcap_next_ex in capture(). Stop() breaks the loop through pcap_breakloop under m_handleLock. drainAfterStop() sleeps for ReadTimeoutMs plus 50 and then reads without blocking. A capture error goes to reopen(), which closes the handle, sleeps in steps of 50 and emits countingLost once lostNoticeMs has passed. Flow attribution also happens here, in addFlow, with a fast path for repeated plain IPv4 frames and a dedup set for announcements.

Because pcap_activate runs in the GUI process, that process has to hold the capture right. I am moving live capture into a helper process, reached through CaptureHelper, and keeping only replay of capture files in-process. Files need no rights, and openFile() can build its own filter from m_localIp and Direction with PCAP_NETMASK_UNKNOWN. The constructor therefore takes the source and the local address instead of a filter and a netmask. Direction must be set before Open(), because the open command names "down" or "up". The helper answers "failed rights" when the right is missing, and I expose that as NoRights so that Capture can tell the user why.

The thread becomes a poll loop over the helper's socket and an eventfd. Stop() and the new follow(localIp) write to the eventfd, which replaces the handle lock and breakloop. Following sends another open command to the same helper, so the threads no longer need to be torn down. Messages are read with MSG_DONTWAIT. A batch message carries the byte count, the kernel's drop count and the flow records. Rising drops become possibleLoss. "lost" and "failed…" pause counting through countingPaused, and "opened " resumes it and counts a reopen. After a pause, countingLost still comes once, after lostNoticeMs. A helper that dies, shown by EOF or an error on the socket, is finished and then restarted at once. That raises possibleLoss with the restarted flag and a pause, because whatever the helper had not yet sent is lost. When a restarted helper opens, askToOpen sends "flows" again if announcing is on.

Several edge cases need care. The stop command is sent only once, and the loop waits for "stopped" so the helper's last batch still arrives. If no helper is running at stop time, there is nothing to hand over, so the loop just ends. Retries run on m_retryAt with a poll time-out computed from it, and beforeReopen still fires before each retry. PendingBytes is a quint32, but a helper can pile up more than 4 GiB while this process is stopped. handOver therefore emits the count in pieces and sends the flows only with the last piece. attributeFlows sends "flows" before start(), because once the thread starts, the helper belongs to that thread alone.

Capture has to change with this. startCapture loses the netmask, records noRights, and connects countingPaused and possibleLoss into its paused state and its loss counters. The old bookkeeping for ended threads probably goes, and followCampusAdapter calls follow instead of stopping the threads.

The tests on the veth link need a real address on zr0, since the helper filters by local address. They should check that counts stay exact across a reopen, that a stop during a reopen ends the thread, and that file replay still counts. Probably they should also check that killing the helper leads to a restart and a possibleLoss, and that a hand-over above 4 GiB arrives in pieces.